The scan page is only a placeholder tab today. It needs to become the range-scan page, built from dialog template 140, that runs a range scan and lists its results. Pressing Return in one of its fields should start the scan, as the page's default button would.

The header declares createScanPage only as a tab page whose controls arrive later. I am filling it in from dialog template 140 with a range scan and a results list. Two things in shared code follow from that. First, the scan probably runs off the UI thread, and whatever produces results needs a way to ask the page to repaint its list. I add kScanRedrawMessage at WM_APP + 4, right after kEndMessage, so it does not collide with the journal, pop-up or end messages. Second, when Return is pressed in a field on the child page, the dialog manager sends the page's default button, IDOK, to the top-level dialog, not to the page.

In mainWindowProc I forward WM_COMMAND with IDOK to ScanPage when CurrentPage is ScanPage, and return before handleCommand. Other pages keep the present behaviour. I choose forwarding over reworking the page's dialog styles because it is smaller and keeps the default-button semantics. Tests should pin down two things: Return in a scan field triggers the scan only while the scan page is current, and posting the redraw message repaints the list.